Running `ixo list` on a FIFO that has no writer hangs, because the open waits for a writer that never arrives. It should fail at once with the usual "Can't open file" message and exit status 1, as it does for a missing file or a folder. A stray pipe named like an object file should never freeze the tool.

The `UnreadableFileFails` test already checks two cases: a missing file and a folder, which opens but cannot be read. Each gives exit status 1, empty stdout, and `Can't open file "PATH"` on stderr. A FIFO fits the same pattern, but a plain open blocks on it until some writer appears. That is probably why nothing covers it today: the command would just sit there. The fix belongs in the shared object-file reading. The loader should look at what the path names, refuse anything that is not a regular file, and open without blocking in case the name changes in between. That fixes `list`, `LoadObjectFile` and the GUI's Open together.

For this test, I add the FIFO path as a third case in the existing loop, so it must give the same message and status as the other two. I build the FIFO with a shared `FifoWithoutWriter` helper from a new test header. Its `ReaderWaited()` must stay false afterwards, which pins down "refused immediately" and not just "eventually failed". The loader tests and the GUI Open test get the same FIFO case.